In agreement training, each shard's joint sweep sums a word pair's shared count separately into both directions' tables. It also rebuilds nothing between walks, so the two tables' cells are never kept paired. Sweeps should sum each word pair once and give the same bits on any thread count and either cell layout (indexed or lookup), without redoing the pairing work on every walk.

Right now AlignerShard::JointSweep calls JointExpect with the forward direction, the reverse direction when both are present, and the agreement flag. It has nothing to carry state across calls. JointExpect is gaining an optional AgreementCells pointer: the forward cell to reverse cell map. With it, the count q is summed once into the forward table and copied into the reverse cells after the walk. A null pointer still works, but then the pairing is built for that call only. A shard runs many walks over the same two tables, so I want to pay for the map once.

I'll keep a shared_ptr<AgreementCells> member on the shard. JointSweep creates it lazily, only when both directions are present, agreement is on and no member exists yet, and passes its raw pointer on. It is not needed for one-direction or independent sweeps. If the tables change, Pair already re-pairs when the table pointers or nnz differ. The test should check that reverse counts equal forward counts bit for bit, that indexed and lookup layouts give the same bits, and that Pair returns false for tables carrying a pair the corpora lack.